Choosing or typing a serial device path that has colons in it, such as /dev/serial/by-path/pci-0000:00:14.0-..., makes the connect command open a mangled name: everything before the first colon gets the "\\.\" prefix. Only real list entries ("PORT : Description") should be rewritten. Any other path should open exactly as given.

Today openNameOfEntry searches for the first ':' anywhere in the entry. If that colon is past position 0, it takes the trimmed text before it and puts "\\.\" in front. This was meant to strip the " : Description" from list entries. A by-path device name carries its own colons, so it gets cut at the PCI address and opened under a name that does not exist. portOfEntry already looks for " : " instead, and buildPortList builds entries with that same separator. The fix is to match the whole separator in openNameOfEntry too. I'll keep it in one shared constant so the builder and both parsers cannot drift apart. I'll also update the header comment, since it currently documents the first-colon rule.

Edge cases. An entry with no separator is returned as it is. An entry that begins with the separator, so that its index is 0, is also returned as it is. A list entry such as "COM3 : USB Serial" still opens as \\.\COM3. Tests should pin down three things: a colon-laden /dev/serial/by-path string passes through unchanged, a list entry still gets the prefix and loses its description, and portOfEntry keeps its current behaviour.